Stretching a bitmap is slower than it needs to be, because every pixel repeats the same source-column arithmetic and bounds checks. I want nearest-neighbour stretching to do less work per pixel while giving the same results. Zero-width bitmaps must also work cleanly throughout. Cutting a zero-width region out of another bitmap should give a valid bitmap. Stretching a bitmap with nothing to sample should produce an all-zero image rather than touching memory it shouldn't.

Right now `CBitmap32::Stretch` recomputes `sx = x * oldW / w` inside the inner loop for every row. It also checks `sx < oldW && sy < oldH` per pixel before writing into `out`. The source column depends only on `x`, so I can compute the `w` column indices once into a vector and reuse them for every row. The row test on `sy` moves out to the row level. Inside a row I take a source row pointer and a target row pointer and write straight through the column table. The per-pixel check used to quietly cover an empty source, because with `oldW == 0` no `sx` passes `sx < oldW`. Without it, I have to skip the row explicitly when `oldW == 0`, or `in[columns[x]]` would read from an empty buffer. Skipped pixels keep whatever `out` started with. That is probably zero from the allocator, as the old code also assumed, but it still needs a look.

Getting a zero-width source in the first place goes through the sub-rectangle constructor. With `w == 0`, `Allocate` succeeds, but the row loop would still call `memcpy` with a size of zero on a buffer that may be null. So after allocating, I return early when `w` is zero. The test should cut a 0×1 region from an existing bitmap and assert it is valid. It should then stretch it to 2×2 and expect four zero pixels. The existing stretch expectations pin down that sampling is unchanged.